The camera-video test helpers reach into objects' protected reference counters so that tests can assert exact reference counts. They also keep their own copies of the basic file helpers for writing, checking and reading files, which the shared test file helpers already provide. The exact counts break whenever the implementation's temporary references change. The duplicated helpers invite drift. Tests should check ownership only through public behaviour, and they should use the one shared set of file helpers.

Today `KyTestReferenceCount` defines a local `Probe` struct that derives from `KyICameraVideo`. It takes a member pointer to the protected `getReferenceCounter` through that struct, applies it to the object viewed as `IReferenceCounted`, and reads `GetCount()`. The factory tests then assert exact values such as 2, 1, or 1 plus the number of requests. This works around access control, and it ties the tests to how many references the implementation holds at a given moment. What the tests actually care about is that nothing is leaked. A `CbWeakPointer` says that publicly: once every holder lets go, the weak pointer must report expired. So I am deleting the probe and its declaration, and the factory tests switch to weak pointers. They release `pHeld`, or clear the results and call `ReleaseCameraVideo`, then check `IsExpired()`.

The file section of this file also writes and reads files with its own `std::ofstream`/`std::ifstream` code, and tests for them with `fs::exists`. The header is picking up the shared test file helpers. These local versions of `KyTestFileExists`, `KyTestReadFile` and the untimed write go away, and so does `<fstream>`.

The timed `KyTestWriteFile` currently treats `INT64_MIN` as "no time" through a default argument. That default would probably clash with an untimed two-argument writer from the shared helpers. So the parameter becomes required, and the function delegates to that writer before calling `SetFileLastWriteTime`. Because the default is gone, the two-argument call cannot resolve back to this function. Any caller that relied on the default needs to be checked, so it can move to the shared writer.